When a page's redaction is deferred and the caller then draws new objects on it, such as inserted text, the engine appends that drawing to the page's content stream. At save time the stream redaction walks the whole content and rewrites all of it. The caller's own additions can then be changed or removed by the redaction rules meant for the page's original content. The wanted outcome is that only the page's original content is walked and rewritten, and that anything appended after it survives byte-for-byte.

Today `rewrite_page` takes `/Contents` as a whole, either a single stream or an array, and walks it. Both exit paths replace `/Contents` with one new stream. The cover-only path emits the cover ops plus `content_bytes(contents)`. The rewrite path emits the cover ops plus the unparsed walked instructions. So whatever the engine appended for added objects is walked along with the page's own content, and in the rewrite path it comes back only as it survived the walk. The caller now records the page's own content as it read it, as decoded pieces in `PageRequest::own_content`, so I can split the current content at that boundary.

When `own_content` is set, I concatenate the decoded data of every current `/Contents` piece. If any piece can't be decoded, I give up the split and fall back to the old whole-content behaviour. A prefix check is enough; I don't need to parse anything. If the flat current data is strictly longer than the flat own content and begins with it, the remainder is the appended part. I then treat a fresh stream holding the own pieces joined with newlines as the content to walk. The newline keeps tokens from fusing across piece boundaries, the way separate streams would be read. If nothing was appended, or the prefix doesn't match because the content was rebuilt, I keep the current behaviour. Writing goes through one helper. With no appended part it sets `/Contents` to the new stream as before. Otherwise it writes an array: the rewritten own stream first, then a new stream of the appended bytes unchanged. That keeps the drawing order and keeps the caller's drawing after the covers and the redacted content.

`DocumentState` must carry `own_content` and remap it when deferred pages move, and the save pipeline must pass it into the request. Tests should pin down several cases. Appended text survives unchanged even when it lies under a redaction rect. A prefix mismatch falls back to walking everything. A multi-piece original still walks correctly. The cover-only path also keeps the appended part after the covers.